The simulator and the V2 client controller each keep their own hard-coded list of the thirteen data channels. Nothing keeps the two copies in step, so a channel added or renamed in one can silently drift from the other. There should be a single authoritative channel list that both use.

Today SessionSimulator::channels() builds a function-local static QStringList of thirteen names, from "weather" and "signalling" through "tyres.session", and returns it by const reference. ClientV2Controller::channels() holds a literal copy of the same list. Two copies mean a later edit to one leaves the simulator publishing channels the client never subscribes to, or the other way round. I'll move the list into one shared header with a single accessor that returns a const QStringList reference. Both channels() methods then just forward to it, so their signatures and callers stay untouched.

I am keeping the per-class channels() wrappers rather than replacing their call sites, since that keeps the change small. The shared accessor should also use a function-local static so that returning a reference stays valid and is lazily and thread-safely initialised. The names and their order must match exactly, because callers may depend on the order. A test should check that both classes return an identical list, and probably that it still holds the thirteen expected entries.